The icon passes (type icons, per-file icons, reserved icons) run on their own threads and walk the holder's item list while they work. Today nothing stops them when the list changes. Adding, removing, handing over or clearing items can therefore reshape or free the list under a running pass, which can read stale or destroyed items and crash or corrupt what is drawn. Every change to the item list should first make sure no icon pass is still walking it. The passes should then be able to start again cleanly on the new list.

Today Item_Add (both overloads), Item_Rem, HandOverItems and ClearHolder invalidate LayoutIndex_ and insert into, erase from, replace or clear DH_ITEMS. Meanwhile DH_THREAD_ICONS_G, _S and _R may be mid-run on their own threads, iterating the same vector of unique_ptr<TItemData>. An insert can reallocate the vector, and an erase or clear destroys items a pass may hold pointers to. StopThreads only calls Stop(), and I don't want to assume that Stop() waits for the run to finish. Every mutator needs a point where the passes are truly over before the list is touched.

I plan a single helper, EndIconTasks, called first in each of those mutators. For every icon task whose Thread() is set, it swaps a fresh TSmartTask into the slot and then destroys the old one. Destroying a task waits for its runs to end while still serving synchronized calls. That matters because a pass may be blocked inside Synchronize back to this thread, so a plain blocking join could deadlock. Because the fresh task is installed before the wait, any code served during that wait that reaches into DH_THREAD_ICONS_* finds a valid object, not a null pointer. std::exchange gives me the swap-then-destroy order in one expression. DH_THREAD_CLEAR_C is left alone, since it is not one of the icon passes that walk the list; I should still check that assumption. Tasks with no thread are skipped, so the common idle case costs nothing.

In HandOverItems the call goes after the thread check, so it runs on the owning thread. In Item_Rem it goes after the early return for a missing item. The header needs the declaration and the ownership comments for DH_ICONS_G/S/R, and I still need to check that the icon manager restarts the passes after a change. A test should start a slow icon pass, then add, remove and clear items. It should confirm the pass has ended before the list changes, with no deadlock when the pass is waiting on a synchronized call.